The screen description that the web page reads gives no player-control bits. The page's keys and touch pad have to report the same input-mask bits that the game polls. Right now the page must hard-code them and can drift from game/input.h. The JSON should carry each control's bit under a clear name.

The screen header already describes sounds, menus, dialogs and colours, and screenJson writes each of these under its member name. The test ScreenJsonTest.HoldsEachElementUnderItsMemberName checks each fragment. Nothing describes the input mask yet, so the page probably keeps its own copy of MaskLeft, MaskRight, MaskUp, MaskDown and MaskFire. I plan to add a small record to the header with one field per control, filled from the game/input.h constants. That keeps the source of truth in one place, and it gives a nested object named inputMask instead of five loose top-level numbers. The fields are unsigned, so toJson needs an unsigned overload next to the int one.

The test should pin down the exact nested object and its key order, left, right, up, down, fire. It should build the expected values from the constants through std::to_string and not from literal numbers. That way the test follows any change in game/input.h, the same way the sounds entry already uses SoundKey and the others.